The benchmark report compares each method to a reference only through the ratio of its best run to the reference's best, and its median to the reference's median. Those ratios come from different rounds, so the machine drifting between rounds (load, cache, clock) distorts the comparison. The report should give a ratio that compares runs made in the same round, so that drift cancels out.

Right now this file has its own Timing struct with Min and Median. Report prints each row's runs, then its best and median, each divided by the reference row's best or median. The best of one method and the best of the reference can come from different rounds, and so can the medians, so a slow stretch on the machine skews the ratio. Each round runs the methods back to back, so the honest comparison is per round: t.runs[i] / reference.runs[i]. The median of those ratios resists outliers. I'll keep best and median in seconds but drop their ratios, print a single paired ratio, and reword the header to match.

The startup bench now needs the same Timing and the same paired statistic for its second-uninstaller comparison, so I'll move Timing into the shared bench header, next to Seconds and LeastList, and add PairedMedian there. This file then just uses both through using declarations. Edge cases: the two run lists may differ in length, so pair only up to the shorter one. Skip rounds where the reference time is zero so nothing divides by zero. Return 0 when no pairs remain. A test should check that PairedMedian of the reference against itself gives 1, and that mismatched lengths and zero reference runs are handled.